Two of our test fixtures, RoadTest and CommandsTest, each repeat the same setup: build a main window on a fresh run directory, start it, expose it as w(), and tear it down before the directory is removed. That duplication should live in one shared place so future window tests get it for free.

Today RunDirectoryTest in the shared test helper header only creates and removes dir_. Both RoadTest and CommandsTest extend it and then copy the same SetUp, TearDown, w() accessor and std::unique_ptr<MainWindow> member. I want a shared fixture derived from RunDirectoryTest that builds an app::MainWindow on dir_ and calls start(). Then both suites derive from it and keep only their own helpers, such as click, status, click_tool and tool_pressed. The helper header will need <memory> and app/main_window.h, so it now depends on the app layer. That is probably fine for a test-only header.

Order matters in teardown. The window must be reset before RunDirectoryTest::TearDown removes the directory, because the window may still hold files under it. In SetUp, the base has to run first so dir_ exists before the window is built. The accessor stays named w(), and the member stays protected, so existing test bodies compile unchanged. Passing the existing tests is the check. No new assertion is needed.